Links in the help window currently open any local file, such as file:///etc/passwd, inside the help viewer, and unknown link kinds are passed to the desktop. Only the help folder's own pages should open there; web and mail links should go to the browser; everything else should be ignored.

Today the anchorClicked handler resolves any relative or local-file link against Browser->source() and shows it. Every other URL goes to Ui.OpenUrl. So a link can load any readable file on disk into the help window, including one that climbs out of the folder with "..". Any odd scheme is also handed to the desktop. I want to flip this to an allow-list. Only http, https and mailto go to Ui.OpenUrl. Everything else is resolved first and shown only if it is a local file whose canonical path lies under HelpDirectory() plus "/" and ends in ".html".

canonicalFilePath strips ".." and symlinks. It is empty for a missing file, so dead links simply do nothing. The check also has to fail closed when HelpDirectory() is empty. HelpDirectory() probably needs a look to confirm it returns a canonical path; if it does not, pages in a symlinked help folder would be refused. The test should follow 20.html, then click file:///etc/passwd and check that the source is still 20.html. The https address must still reach OpenedUrls.